On Windows, the checks for two outputs that would write the same file miss names that differ only in letter case. This affects both a single command's output options and the rows of a batch file. "Out.csv" and "out.csv" are one file there, but they pass as different targets, so one run can overwrite the other's output with no warning. The check should treat such names as the same file on Windows. POSIX behaviour must not change. The error message should still quote the target as the user first spelled it, not in some normalised form.

Today `Uses` groups every output by the string of `ResolveTarget(name)` and keeps a `std::map<std::string, std::vector<Use>>`. Both `FindSharedOutput` and `FindSharedTargets` walk that map; `FindSharedTargets` reports every key with two or more users, while `FindSharedOutput` returns at the first such key. On Windows this key is just the resolved path, which keeps the case the user typed. Two spellings of one file therefore land under separate keys and never conflict. Path strings on Windows also pass through `path::string()`, which I believe converts through the ANSI code page rather than UTF-8. That is probably a second reason to change the key.

I'll key the map on the file's identity and keep the display path separately. The platform layer gets a `TargetIdentity(resolved)` declaration. On POSIX it returns the path itself; on Windows it returns the path upper-cased with the invariant locale, in UTF-8. Each map value becomes a small `File` holding the path and its list of uses. The path is taken from `target.u8string()` only when the first use arrives, so the messages show the first spelling. I considered lower-casing the key inside this file with a generic fold. I rejected it because case rules are a platform fact and POSIX must stay case-sensitive, so that decision belongs next to `ResolveTarget`. Comparing real file identities (volume and index) would also catch hard links. But the targets often don't exist yet, so a name-based identity is the only thing that works before writing.

Everything that read the map key as a path now has to read `file.path` instead. That covers `IsStandardOutput(file.path)` and the `target` argument in `UsageSameFile` and `BatchSharedFile`. `DescribeUses` receives `file.uses`. The iteration order follows the identity key, which differs from the old path order only by case on Windows. Resolution failures are still swallowed, as before. On the Windows side, `ResolveTarget` now maps any name of standard output to "/dev/stdout". So "-" and a redirect target that names the same file collapse to one identity, and `IsStandardOutput` still recognises it from `file.path`.

Tests should check a few things on Windows. Two outputs spelled "A.csv" and "a.csv" must produce `UsageSameFile`, and the message must quote the first spelling. A batch with two rows that differ only by case must produce a single `BatchSharedFile` listing both uses. On POSIX the same pair must stay distinct. A non-ASCII name should come through the message intact as UTF-8.